Starting a transient run overwrites the stored DC solve code with the result of the initial-condition solve. The schematic shows that stored code, so after a transient it can report an error, or a success, that belongs to the transient's initial conditions rather than to the circuit's DC operating point. The DC code should survive the run unchanged, and the transient should still report its own initial-condition outcome.

Right now transinitial turns forced C voltages and L currents into V and I sources and then solves, through nlsolve or through initmat and smatsolve_real. It writes that result straight into the global matbad. It also uses matbad to decide whether each state takes clvalue or 0, and it returns matbad. The header describes matbad as the "last stored solve code", so any solve may overwrite it. But the schematic reads it as the DC result. The forcing changes the circuit, so the two solves can disagree. A capacitor forced to 0 V straight across a source can leave the initial solve unsolvable while DC is fine. A capacitor forced on one of two series capacitors fixes a floating middle node that DC cannot resolve. I'll hold the result in a local code, use it for the capindval decision and as the return value, and leave matbad alone. I'll also update the header comment and the comment above transinitial.

The test should cover both directions. For V01:5 C10:1E-6=0 R10:1000, DC gives SOLVED and the initial solve gives SOLVEWIRE. For the series capacitors, DC gives SOLVENODE and the initial solve gives SOLVED. In each case, check that transcompute returns the initial solve's code and that matbad still equals the DC code afterwards.